The test harness that runs the program with a faked platform cannot reach the new master-password windows: changing the master password, sealing and unsealing the vault, and the question asking for an earlier password of a copy found beside the vault. It also always works on the data file beside the program folder. A test cannot point it at another file, as a user can with --file. Tests that open each window by name, for layout, accessibility and offscreen checks, need these four windows too, and they need a way to run on a chosen vault file.

Right now the harness builds its AppContext from the fake platform, a version and the program folder only. Its vaultPath() works the path out again from vaultstorage::vaultPath(m_folder). windowNames() lists ten windows, from the two gate modes through "editor, passwords hidden". openWindow() starts a run with two entries, triggers the menu action that a user would click, and then looks the window up in a table of slots on program->windows. None of the master-password dialogs are in that list or in that table, so tests that go over every window skip them.

AppContext now takes an optional vaultFile and falls back to the file beside the program when it is empty. Program::claimVault already asks m_ctx.vault.path() instead of working the path out from the folder. I do the same here. TestProgram takes a second, defaulted vaultFile, passes it to AppContext, and vaultPath() returns ctx->vault.path(). Keeping vaultstorage::vaultPath here would leave the harness writing and reading a different file from the one the program opens whenever a test passes a file. The default keeps every present caller unchanged.

For the new windows I follow the existing pattern. Three of them are reached through menu actions: mnuFileChangePassword, mnuFileSeal and mnuFileUnseal. Their dialogs live in the slots windows.masterPassword and windows.seal. "seal" and "unseal" both map to windows.seal, since openSealDialog(bool) serves both directions. Unseal only makes sense on a vault that is already sealed. So for that name, instead of startWithEntries, I build the same two entries with savedVault. I seal them under a key from sealedformat::newKey with the password "master" and sealedformat::minimumParams(), write that file with writeVault, and then call startAndUnlock. minimumParams keeps key derivation cheap in tests. The password has to be the one startAndUnlock types, which I should confirm. newKey returns a ResultWith. I use key.value directly because a failure here is a broken test setup, not a case to handle.

The earlier-password question has no menu entry. The vault asks for it when it finds a copy under an older password. Making a real conflicting copy just to show the dialog would pull merge logic into a window test. Instead I call program->loadEarlierPasswordDialog()->showQuestion with a question built by hand. It names a Syncthing-style conflict file in the test folder, data.sync-conflict-20261211-101010-ABCDEF2.enc, with both flags false. Program exposes that loader publicly, probably for this use. I should check what the two booleans in EarlierPasswordQuestion mean, so the shown text is the ordinary case.

Along with this I add includes for SealedFormat and the three dialog headers. I reformat windowNames() to one name per line, because the two-column layout becomes hard to keep aligned at fourteen names. The header comment on openWindow also needs to list the new names.

A test built on this should open each of the fourteen names and get a non-null widget back. For "unseal" that confirms the sealed vault opens and the action is enabled. Each dialog should pass the existing accessibility and offscreen checks. A separate test should construct TestProgram with an explicit vault file and check that vaultPath() returns that file, and that the run opens it rather than the one beside the folder.